Message boxes today carry a single line of text, with no room to say why something went wrong or what to do about it. When settings fail to save on close, the window just closes and the user's changes are lost without a choice. Boxes left open over the window also stay up after what they reported is out of date. I want a second explanatory line on boxes, a choice to keep the window open when saving fails, and a way to dismiss stale boxes.

Right now showMessage takes text and an icon and builds a QMessageBox with one OK button, named parlowenMessage. Form1's close handler calls WindowClosing and then always accepts the close, so a failed save cannot stop it. When a new check replaces an old one, any box the old check left open stays on screen. I am extending the header in three ways. First, showMessage gets an optional detail that goes into the informative text, and it defaults to empty so existing callers keep compiling. Second, closeMessages finds the boxes named parlowenMessage among parent's direct children and finishes each one with Ok. Third, askToCloseUnsaved asks Cancel or Discard and returns true only for Discard.

Cancel is the default button and the escape button. That way Return and Escape both keep the window, which is the answer that loses nothing. The close box uses the same object name, so closeMessages and the test watcher treat it like any other box. WindowClosing now returns bool, and closeEvent ignores the event when it returns false. The test watcher needs two additions. It has to record the detail. It also needs a setAnswer for boxes that have no OK button, so tests can check both answers and confirm that Escape keeps the window.